The skinned check box is wrong in three ways.

Its OnKeyDown and OnKeyUp events report no modifier keys, whatever the user holds. OnMouseDown always reports only the left button, and OnMouseUp reports nothing, so handlers cannot tell Shift‑ or Ctrl‑clicks apart.

When Windows changes the UI state (focus rectangles or accelerator underlines), the system's own check box look can come back over the skin.

The checked and unchecked glyph bitmaps do not exist until someone assigns one.

Events should carry the real shift state, the skin should stay in place, and both glyphs should always be usable.

Today SkinnedWndProc first lets FollowFocusAndPointer act. It then hands the message to CommonWndProc, and only after that reaches its own switch. WM_UPDATEUISTATE sits in that switch and calls HideSystemLook. But while the box is skinned, CommonWndProc takes this message and ends it, so the switch never sees it and HideSystemLook never runs. Moving that case lower in the switch would not help. The check has to come before the call to CommonWndProc. I'll add a short comment saying why, so nobody moves it back. Like the old case, it applies whether or not the box is Live, and it still returns true.

The input events are built by hand with fixed shift states. SpacePressed fires OnKeyDown with an empty TShiftState. KeyReleased fires OnKeyUp the same way. ButtonPressed always passes ssLeft, and ButtonReleased passes nothing. The messages already carry what is needed. For keys, TWMKey has KeyData, and KeyDataToShiftState can turn that into a shift state. For the mouse, TWMMouse has Keys, and KeysToShiftState maps those flags. I'll keep the TWMMouse itself instead of pulling out a TPoint, so the same object supplies XPos, YPos and Keys. In KeyReleased I'll also keep the TWMKey rather than a temporary, so CharCode and KeyData come from one place.

One edge case matters for the mouse. On WM_LBUTTONUP the left button is already released, so the state should no longer include ssLeft. That matches how the plain controls report it. On button down the MK_LBUTTON flag should give ssLeft as before. How fully KeyDataToShiftState fills in Shift and Ctrl, as opposed to Alt from the key data, probably needs a look. If it only reads the Alt bit, the key test below will show that.

The glyph fields are unique_ptrs that start empty. SetGlyphChecked and SetGlyphUnChecked create them on first assignment. GlyphRect and PaintGlyph then guard every use with a null check. That leaves the glyphs without a bitmap until the first set, and anything that reads them earlier probably gets a null pointer instead of an empty bitmap it could assign into. I'll create both bitmaps in the member initialisers with New<TBitmap>(), so they exist for the box's whole lifetime. Then the lazy creation in the setters and the null guards can go. GlyphRect already tests Width() > 0, and PaintGlyph tests Empty() for the unchecked glyph, so an empty bitmap behaves as "no glyph". The behaviour with no glyph assigned stays the same. The TObjectDeleter still frees both bitmaps.

I considered keeping lazy creation and adding a getter that creates on demand. That would mean a getter with side effects, and null checks still scattered through the painting code. Creating the bitmaps up front is simpler and makes the invariant obvious.

For tests:
- Sending WM_UPDATEUISTATE to a skinned box should leave the skin's pixels unchanged.
- A key press and release with Ctrl held should report ssCtrl in OnKeyDown and OnKeyUp.
- A mouse press with Shift held should report both ssShift and ssLeft.
- The release should report Shift without ssLeft, with the coordinates still correct.
- A box with no glyph assigned should still paint the skin's glyph.

The custom-glyph tests build the same three-cell bitmap twice, so I'll share a helper for it. Real input events from the test support code fit the key and mouse checks.